The console and dialog tests in this file have become hard to read. The string of five Enters appears many times as a bare literal. Trailing comments crowd long lines. A shared constant is used by only one case. The check on the posted key messages reports only a size mismatch, not what was actually posted. The piped-program test builds a long command full of quoted absolute paths. I want the file tidied so the cases read clearly and failures are more informative. Test behaviour and the golden output must stay exactly the same.

The parameter round-trip suite is currently built inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Every entry repeats the ParamCase type name, and "\n\n\n\n\n" is written out in the first case, in all four wrong-type cases, and again in the dialog test for a key that cannot be opened. That literal means one thing, "press Enter at every question and keep each shown value". So I'll name it once as kEnters, with a comment saying that, and use it wherever that meaning applies. Inputs that only look similar keep their own text, such as the four Enters followed by "Отмена" or "Откат". They mean something else.

I'll move the cases into a plain const array of ParamCase and instantiate with ::testing::ValuesIn. Brace-initialised entries then need no type name, which shortens every line. The name generator lambda stays the same, so test names and golden file names ("param_" plus the case name) do not change. kStored is used only by the cancel case, so I'll inline its four lines there and drop the separate constant. The comment on wrong-type values failing the start before the dialog stays with those cases.

Dir currently wraps its argument in W(). W is probably a conversion into the program's single-byte encoding. Every Dir argument in this file is plain ASCII: "D:\\\\Pkg", the same with a trailing escaped backslash, and the empty string. So the conversion changes nothing in what gets written, and the helper can take the escaped text as it is. If someone later passes a Cyrillic path through Dir, it would go in as UTF-8. That is acceptable for a helper that only builds stored-value lines. The edits_stored_others_kept case types its Cyrillic folder at the prompt, not through Dir, so it is unaffected. Trailing comments, such as the one on ParamCase::stored and the one on the failure-box Start call, move onto their own lines.

In the ProgressWindow test, ASSERT_EQ on view.posted.size() stops with just a count when it fails. The two following expectations each encode one message as message*1000+wParam. I'll collect that encoding for every posted entry into a vector<uintptr_t> and compare it with the expected {WM_KEYDOWN_*1000+13, WM_KEYUP_*1000+13} in one EXPECT_EQ. A failure then prints the whole sequence, including any stray key that the non-Enter keys (space, 'a', Escape) should not have posted. The checked condition is unchanged: exactly a key-down and a key-up of 13, in that order.

The console program test already runs `cd` into the cwd directory before starting the tool. So stdin.txt and stdout.txt can be redirected by their relative names, and only the cd target, YRN_ROOT and the tool path stay quoted. Reading the output back still goes through root.Native("cwd/stdout.txt"), the same file. The exit-status check and the appended RunReport are untouched.

The test for this work is simply the existing suite. Every parameter case should keep its name and still match its golden file. The dialog and window tests should pass with identical inputs, and the piped program should still produce the same report. Alongside this, ScriptedUI's form handlers are moving inline into its header, and some tests elsewhere now include that header directly. Nothing in this file depends on where those bodies live.